The small HTTP server used in our tests can only answer promptly or not at all, and when it stays silent it does not count the request, so a test cannot tell whether a fetch ever reached it. Tests of version fetching also need two cases it cannot produce: an address where nothing listens, and a server that keeps sending a body slowly and never finishes. With these, timeouts, cancellation and unreachable hosts can be tested against a real socket instead of being assumed.

Right now `answer` gathers the request bytes in a socket property and, once it sees the blank line, answers with `m_status` and `m_body` and disconnects. If `m_silent` is set, it returns before touching `m_requests` or `m_lastPath`, so a silent server looks as if it was never contacted. Nothing stops a second answer either: any bytes arriving after the header on the same socket go through the full path again, bump the counter again and write a second response.

I mark each socket as answered the first time its header is complete, count the request and record its path, and only then check `m_silent`. That way silence still leaves a trace a test can assert on, and extra bytes are ignored. For a response that never ends I add trickling: the headers promise a Content-Length of 1000000, the real body follows, and a QTimer owned by the socket writes one more byte every 50 ms. Because the socket is the timer's parent, it dies with the connection and needs no cleanup. I could have made the server simply hold the connection open, but a fetch that keeps receiving data is the case that catches a timeout which resets on every read. The reason phrase becomes a fixed word, since clients should go by the status code only.

For an unreachable address, `unusedUrl` starts a throwaway server, takes its base URL and lets it be destroyed, so the port was free a moment ago and now refuses connections. `listen`, `baseUrl` and `respondWith` no longer live in this file; they probably move inline into the header, which needs a look. Tests should pin down that a silent server still counts one request, that a trickled fetch gives up rather than waiting for the promised length, and that `unusedUrl` fails fast.